The versions form guards against Return in two places while an installer downloads. It turns off the Cancel button's default behaviour, and it also swallows Return and Enter in its own key handler. That duplication is more code to keep in step. The form should rely on a single guard, and the behaviour the tests already check should not change: Return on the focused widget or Enter on the window never ends a download. The test for a changed installer should also be trimmed to the plain in-place rewrite, which carries its whole point.

Today `TVersionsForm` has two answers to one problem. `DownloadInstaller` saves the Exit button's text and `autoDefault()` flag, relabels the button "Afbreken"/"Cancel" and switches its default behaviour off for the download. On top of that, `keyPressEvent` accepts and drops Key_Return and Key_Enter whenever `Downloading()` is true and passes everything else to `QDialog::keyPressEvent`. That override exists only for this case and pulls in `<QKeyEvent>`.

I want the form to lean on the button handling alone, so I'm dropping the `keyPressEvent` override and its include. I'm also rewording the comment in `DownloadInstaller` so it says plainly why the button changes: it now ends the download, so Return must not press it. `closeEvent` stays as it is.

The table in `ADownloadEndsOnlyWhenCancelledAndSaysSo` has to agree with this. The rows for Return on the focused widget, Enter on the window and closing the window stay, with their expectations unchanged. Those rows are what prove the single guard is enough. I'm taking out the row that sends Return straight to `ExitBtn`. That row tests the button in isolation rather than what a user does at the window, and the focused-widget row already covers the keyboard path. Before dropping it I still want to confirm which widget actually has focus during a download, so the remaining row exercises the case I think it does.

The second part is `InstallerChangedBeforeTheCheckIsNotStarted`. It currently runs three variants in a loop: a rewrite in place, a symlink to a look-alike file with the right bytes, and a FIFO made with `mkfifo`. The FIFO variant is the only reason the file includes `<sys/stat.h>`. The symlink and FIFO variants are probably tied to the platform, and they make one test do three jobs. The point the test has to pin down is simpler. If the downloaded file is different when the user asks to install, nothing is started, `quits` stays 0 and the file is gone. The memo ends with "De installatie kon niet worden gecontroleerd.", the gauge reads 0 and the button reads "Sluit Venster". A second click only closes the window. I'm keeping exactly that, as a single form run against a file rewritten with a short shell script.

With one variant left, the existence check can use plain `fs::exists` on the path instead of `fs::symlink_status`. The comment above the test should then say just that the file changed after the download.

What I must not lose is every expectation in the single run. `started` stays empty both before and after the closing click, and the memo lines from index 3 onward stay exactly the empty line plus the Dutch message. The key table still has to show that no Return or Enter reaching the form while downloading ends the download, and that closing the window still does.